Callers of the front panel session have no direct way to tell whether the screen on show is the "COMMUNICATION" / "ERROR" screen of a failed read or a real panel screen. Today they must compare cell text. Expose this state so the error view can be told apart reliably, and have it clear once good data returns.

Right now `FrontPanelSession::Take` replaces `screen_` with `ErrorScreen()` on a failed publication and sets `hasScreen_`. On a good one it maps the raw block through the glyph table. From outside, `HasScreen()` is true in both cases. The only way to spot the error screen is to read back rows like "   COMMUNICATION  ", which is fragile and ties callers to the exact layout. I'll add a `showsError_` member, a public `ShowsErrorScreen()` getter next to `HasScreen()`, and a comment on it.

The flag has to follow the screen exactly. It is set in the failure branch and cleared wherever the mapped screen is written. If a good publication returns early before mapping, the flag stays as it was. That matches the screen not changing either. In the tests, the USB KO case should report true alongside the COMMUNICATION row. The BLE case should report false after data comes back and reidentification runs.